The loading tests cannot be built on Windows because the special-files test depends on Unix-only headers, sockets, named pipes, device nodes and links. Now that the program is being ported to Windows, this test should compile and run there. It should still check that loading a folder is refused. On Windows it should also check that the reserved device names (NUL, CON, and COM1.txt inside a folder) are refused with a message instead of hanging or reading garbage. On Unix the existing cases and their "Bad file mode" message must stay as they are.

Today the test file includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no condition. It also defines bindSocket, which fills a sockaddr_un and calls ::bind. None of this exists on Windows, so the whole test binary fails to build there even though most of its tests know nothing of Unix. specialFiles builds each kind of file under a temporary directory at "list": a socket, a FIFO, a device node and symlinks. It skips with "not root?" when it cannot make one, then expects a single refusal message that begins "Bad file mode\r\nin Quorvel2021/08/31.Form1.PushButton5_Click at line 120", or the loaded items for the link-to-file case.

The first step is to wrap the POSIX includes and bindSocket in #ifndef Q_OS_WIN. I could instead skip specialFiles entirely on Windows, but that would drop coverage on the platform where the new file-system code is least tested. Windows has its own trap: the reserved device names. A load of "NUL" or "CON" opens a device instead of a file, and that name is reserved in any folder and with any extension, so "COM1.txt" inside the temp folder is just as much a device. Those rows belong in specialFiles_data under #ifdef Q_OS_WIN, and the pipe, zero-device, socket and link rows go in the #else branch.

The folder row works the same on both systems, so I move it out of the Unix block and make it the first row. On Windows the path depends on the kind. The folder kind uses dir.filePath("list"), created with QDir::mkdir. A kind with a dot is placed in the temp folder to show that the folder does not matter. A bare device name is passed as it is. Nothing needs creating for the devices, so `made` is true for them and the QSKIP never fires on Windows unless mkdir fails.

The expected message differs. The Windows opening code probably sees a device name as not being a file at all on its first check, so the refusal reads "File not found" rather than "Bad file mode". I still need to confirm that the Windows file-system code really reports that text. For the folder, the existing "Bad file mode" message should hold on both platforms, and the test expects it. I pick the device case with a runtime test of QDir::separator() being a backslash, together with the kind not being "folder". I keep the shared comparison and put only the expected prefix in a variable, so the Unix assertion stays unchanged. The prefix check still uses startsWith, so the trailing detail of the message is free to vary.

All device rows expect an empty item list, which means exactly one message. The mouse pointer must return to the default afterwards, as before. That assertion matters most on Windows, because a device like CON could block a read. If the load refused too late, the test would hang or leave the busy pointer on.

The other parts of the port, such as the Windows file system, the tool's argument decoding and guards in other tests, are changing alongside this. This file needs only its guards and the new rows. On Unix the rows are the same set as before, the folder row now comes first, and the expected text is the same.